On screens scaled above 100 %, the launcher's start form looks wrong. It is laid out in raw pixels for a 96 DPI screen, so on a scaled display the window comes out too small, and the splash picture and the label text inside it do not match the rest of the desktop. The other setup windows, such as the splash window and the background text, are being made to grow with the screen's scale. This form should follow the same rule: it keeps its current look at 96 DPI, and on larger scales the window, picture and label grow in proportion and stay centred.

Right now `Form1::load` centres a window of exactly `formWidth` by `formHeight` using `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`. `onPaint` then blits the splash bitmap one-to-one at `image1Width` by `image1Height` and draws `label1Text` clipped to the fixed `label1Bounds`. Every one of these numbers is a pixel count for a 96 DPI screen. If the process sees real device pixels, which is probably the case given how small the form looks, the whole form shrinks on a 150 % display. I want it to follow the convention the other setup windows are moving to: sizes are 96 DPI pixels and get scaled to the screen.

I'll read the DPI once in the constructor with `screenDpi()` and keep it in a new `dpi_` member declared in the header. That way, later paints use one consistent value and don't query the screen on every `WM_PAINT`. The window size goes through `scaledForScreen`, and the centring uses the scaled width and height rather than the constants. The painting code scales with `scaledForDpi(…, dpi_)`. I should confirm that `scaledForScreen` uses the same DPI source and the same rounding as `scaledForDpi`. If it doesn't, the stretched picture could end a pixel short of the window edge or spill a pixel past it.

For the picture, I'll keep the plain `BitBlt` path when `dpi_` is exactly 96, so the normal case stays pixel-identical. Anything else goes through `StretchBlt` with `HALFTONE` mode, because the default mode gives blocky or dropped pixels on non-integer factors like 1.5. HALFTONE also requires a `SetBrushOrgEx` call afterwards. I'll save the previous stretch mode and restore it, so the DC is left as it was found. There are two simpler options I'm rejecting. Stretching always, even at 96, risks subtle resampling differences for no gain. Reloading a larger bitmap isn't possible because only one resource exists. The fallback branch with no picture already fills `GetClientRect`, so it scales with the window without extra work.

For the label, I'll scale each edge of `label1Bounds` into a local RECT and use it for both the origin and the clip. Scaling the edges separately rather than the width keeps rounding consistent with the rest of the form. One thing I still need to check is `createLabelFont`. If its height is a fixed pixel value, the text won't grow while its box does. I'll probably need to scale the height there too, the same way the background painter scales `lfHeight`. The `DEFAULT_GUI_FONT` fallback is a stock object and won't follow.

Tests should check the scaling helper: it returns the value unchanged at 96 and 1.5 times the value at 144. They should also check how it rounds odd values. For the form, they should confirm that the window size and the stretched picture size come out equal at a non-96 DPI, and that the label rectangle scales from the same base values. Finally, a test at 96 should confirm the form's dimensions and the label bounds are exactly what they were before.